Before a run copies anything, the migration has to know which files in the old folder a copy must never replace. Today it finds them by looking up each name on its own, one call per name. With many setups that costs a system call per file, even where the folder's listing already says which file each plain entry is. I want one question to the file system that names a folder and a list of its entry names, and gets back the files those names lead to. It must give the same answer as looking up each name: links followed, hard links and repeated files counted once, names that lead nowhere left out.

Right now the only way to ask is `versionOf`, one path at a time, and it follows links. I plan a virtual on `FileSystem` that takes the folder path, ending with the separator, and the names. It returns a map from `FileId` to the first place in `names` that reaches that file. The default just calls `versionOf` for each name in turn. `NativeFileSystem` overrides it. On Linux it reads the listing of the folder the run holds. It trusts `d_ino` for `DT_REG` entries, but only on file systems whose listings give a file's real number: ext4, XFS, btrfs and tmpfs, checked by `statfs` type. Every other entry gets an `fstatat` that follows links. I don't trust `d_ino` everywhere. On an overlay or a FUSE mount the listed number can differ from what `stat` reports. A symlink's own inode is also never the file it points to. On Windows it stays name by name.

The test has to prove that the fast path and the default agree with a plain `stat` in every awkward case. Two hard links in the folder, `LX4_b` listed before `LX4_a`, must give one file at index 0. A file hard-linked from the new folder and a symlink into that same file are listed with the symlink first, so the answer is index 2. A dangling link, a name that isn't there, and a file that isn't asked about are all left out. A directory and a FIFO are both files that the names lead to, so they stay in. The FIFO must not be opened, only looked at.

I want the same result three ways: through the override, through the base default, and after `lockFolder`, so the held-folder path is covered too. The test is Unix only, since it uses `mkfifo`, symlinks and `st_ino`.